Record numbers in the tape listing are kept by a hand-written decimal-text counter that every listing routine has to take and pass along. It is special machinery for a small speed gain, and it makes the numbering code harder to read and to change than a plain count would be. I want record numbers handled as ordinary integers throughout the lister. The listing itself must not change: records are numbered from 1 within each tape file, the fast path for short records and the general path continue one sequence, and each tag still reads "  Record N" in its fixed column.

Today `Lister::list` makes a `DecimalCounter` for each tape file. The counter holds the number as right-aligned ASCII digits in a 40-byte array and tracks where the digits start. It starts at zero. Both `list` and `list_loaded_short_records` call `increment()` before writing a record, so the first record gets 1. `put_tag` writes the digits by copying a fixed 20 bytes from the first digit. Only the digits count as output; the bytes after them are left for later output to overwrite. So every caller has to leave slack after the tag, and each listing routine takes the counter by reference, mutable in the short-record loop and const elsewhere.

The reason for all this, as its own comment says, is to avoid a division per digit pair when formatting. That is a small saving next to the translation and copying each record already costs. In exchange it adds a class with a carry loop and the padding rule, and it hides the record number from any code that wants it as a number. I would rather format an ordinary `std::uint64_t` at the point of writing. `put_tag` can do that through `put_decimal`, and I need to check that it exists in the form I want or write it beside `put_text`.

The part that needs care is keeping the numbering identical. I will have `nr` start at 1 and advance after each record is written, not before. This is cleaner than starting at 0 and pre-incrementing, because each value passed down is then the number of the record being listed. `list_loaded_short_records` currently changes the counter through a reference. It will instead take the number by value and return the number of the first record it did not list. `list` assigns the result back to `nr` before reading the next length, and after `list_record` succeeds it does `++nr`. On an early return from the fast path, whether no whole records remain or the output has failed, it still has to return the current `nr`, so no number is skipped. Inside its loop the increment comes after `out_.commit`, so each tag uses the current number.

The remaining changes are signatures. `list_record`, `list_plain_lines` and `list_marked_lines` take `std::uint64_t nr` by value, and their declarations in the class follow. The bodies of the plain and marked routines pass `nr` on to `put_tag`, which should compile without change once `put_tag` takes the integer. I still need to look through those bodies for any other use of the counter's members.

On edge cases: a 64-bit count can't overflow within any real tape. `put_tag` still blanks `widest_line + 1` bytes first, and the old 20-byte digit copy only ever needed more room than exact digits do. Even so, I should confirm that `put_decimal` stays within the space reserved per line (`line_room`) and returns the end of the digits, because the caller writes `'\n'` right there. Any stray byte past the digits would already be handled by the old overwrite rule.

Tests should cover these cases. Tags on the first records read 1, 2, 3. Numbers keep going across the digit-count boundaries 9 to 10 and 99 to 100, since those are where the old carry logic did its work and where a formatting change would show. A file that mixes runs of short records with a record longer than a line keeps one unbroken sequence when the code switches between the fast path and `list_record`. A second tape file starts again at 1. The word-mark (`dowm`) mode, which skips the fast path, numbers its records the same way.